Several UI files each define their own small helper for turning a QString path into a local-encoded std::string, or back again. The copies can drift apart, so one shared conversion should be used everywhere to keep path encoding consistent across the UI.

This file, the chart export code, defines its own LocalPath in an anonymous block, and it includes QFile only for that helper. LocalPath calls QFile::encodeName(path).toStdString(). The startup code and the application entry code each hold a copy of the same thing, and the TNC connection code writes it inline. Some of them also carry the reverse step, QFile::decodeName(QByteArray::fromStdString(...)), either inline or under another name such as LocalText. The screenshot code writes both steps out inline. Keeping one shared header under ui/ with LocalPath and a reverse helper, FromLocal, removes the duplication. A shared header fits better than keeping each private copy, because every copy has to match the others exactly for the round trip to work.

In this file I delete the local definition and the now unneeded QFile include, then include ui/local_path.h. The existing calls to LocalPath stay unchanged, but it is still worth checking that QFile is not used anywhere else in the file. The other files move over the same way. Windows-style native separators still come from QDir::toNativeSeparators in DisplayPath. A small test should pin down that LocalPath and FromLocal round-trip a path that contains non-ASCII characters.